The shortcut-bar commands take four separate service references — frame, tabs, reading and boards — captured at construction. The window builds the shortcut bars with its other bars, before its tabs and board pane exist, so those references cannot come from the parts that own them. The bars should reach each subject at the moment they use it. Clicking a shortcut must still open the same board, thread, web page or application as it does now.

Today TShortcutBarCommands holds references to TWindowFrameServices, TTabServices, TReadingServices and TBoardServices. It uses the frame only in the constructor, to pull the "ショートカットバー" actions into popupMenu. It uses the others in ShortcutClick, RunApplication and OpenBoard: jumping to a board in the tree, opening boards, threads and web pages, and reading the current browser's URL for %url. The window is moving to hand out each subject from the part that owns it, with its frame and reading on the window itself, the tabs on the tab manager and the board tree on the board pane. The shortcut bars are built before the tab manager and board pane exist, so a reference fixed at construction would point at nothing.

I will pass one TWindowServices and ask it for Frame(), Tabs(), Reading() and BoardTree() at each use. Taking the owner parts directly would tie these commands to build order again. The jump to the tree now goes through BoardTree() rather than the board services. The header comment should state the build-order constraint. The window's construction of these commands probably needs updating to pass itself, and that still needs a look. A test should check that a board shortcut both selects the board in the tree and opens it, that an already open board tab is activated instead, and that %url takes the current tab's URL.